Command answers are being reshaped. Today an answer is one finished JSON text. Going forward, a command hands the page its text as a first piece, possibly followed by more pieces, and it learns afterwards whether the page received the whole text. The SQL plugin and file plugin tests still read answers the old way, so they no longer fit the new answer shape. They should check exactly what they checked before: the same JSON texts, refusals, bounds and file effects. The test suite has to keep guarding these plugins through the reshaping.

These tests reach into an answer through its `json` member. That happens in many places: `loaded->json`, `rows->json` and `answer->json` in the SQL tests, and `saved->json`, `written->json` and `save()->json` in the file-plugin tests. Each one either parses the text and compares it with expected JSON, or compares the raw text directly, as with `"null"` and the `dump()` of an expected integer binding. Once the answer type changes, none of these compile.

The cause is the new answer shape, visible elsewhere in the project. An answer is now built from a first text, a producer of further batches, and a delivery object that reports whether the page got everything. The bridge codec tests build one as `AnswerText{R"({"options":null})", nullptr, {}}` and read error bodies through `.body.first`. The HTTP bridge tests return `json_answer(args)` where they used to return `Reply(args)`. The old `json` member has no equivalent, and the leading text is now reached as `first`.

For these plugins, the simplest faithful move is to read `first` everywhere `json` was read. The SQL load, the selects and the file save and write probably each produce their whole answer as a single piece, with no continuation. If so, `first` holds exactly the text `json` used to hold, and every expectation can stay word for word. The command tests take a different route: they call `joined()` and then `delivery.delivered()`. I could do the same here, but that would move these tests onto the streaming and delivery machinery, which they do not exercise. Reading `first` keeps each assertion about the plugin's answer itself. It does quietly assume there is nothing after the first piece. I should confirm in the plugin sources that select and the file commands build their answers without a continuation. If a large select could ever stream, these checks would see only a prefix.

The edge cases stay as they are, and the tests must still carry them. The integer-binding test compares `answer->first` against `Json::parse(expected).dump()`, so the answer text has to remain byte-identical to a compact dump. If it were wrapped or split, that comparison would fail. The failure messages in `ASSERT_FALSE(answer.has_value()) << ... << answer->first` only run when an answer unexpectedly succeeded, and the `substr(0, 80)` truncation of the text in the step-bounds test stays. The checks that the connection still works after refusals, via `count(*) AS n` equal to 2, and the cancel path where `save()->first` is `"null"` keep their meaning too.

Other places probably need the same rename. Any helper in this file's fixtures that builds or unwraps answers, and other plugin tests that still say `->json`, would break the same way, and I'll look for them. The plugin implementations themselves have to return the new type. That work sits outside this file, but the tests only compile once it is done.

The tests should still pin down the exact answer texts. Those are: the loaded database name echoed back as a JSON string, rows as objects with nulls and floats intact, the bound-parameter select, the count after the refusals and bound stops, the shared-connection load under every spelling of the file, the saved path as a string, and `"null"` for a write and for a cancelled save. A further check that these answers carry no continuation would make the single-piece assumption explicit. I'll add it only if it turns out to be easy to express.